The device-link tests have grown repetitive. Several tests plug a fresh simulated pedal and open the link only to check one more detail of the same behaviour. The flash-write checks are split across two tests, each with its own setup. Decorative separators and stray includes add more noise. I want the suite tightened so the flash-write behaviour is covered in one test: blank blocks skipped, the rest landing at their addresses, and the volume image's short last block going to the top of the flash. Coverage must not drop. A shorter suite is easier to read and runs with less setup.

Today the flash-write behaviour has two separate TEST_F bodies. Each calls plugCab and asserts that open returns 1. The first writes an image and checks that blank blocks produce no frames and the others land at their addresses. The second writes an 8 MiB patterned image with write (image, 155344, 32). It then reads pedal->receivedFrames().at (0) and checks several things: a 36-byte frame whose little-endian address is 8388576, the image's last 32 bytes in the payload, zeros up to HidPacket::checksumOffset, and a valid checksum. The second setup adds nothing, because the already-open link can take the volume write as well. I plan to fold it into the first test under a renamed test and keep a short comment marking the volume case.

The risk in merging is frame bookkeeping. Once the volume write follows earlier writes on the same pedal, receivedFrames().at (0) could return a frame from the earlier part of the test. So I read the frame with takeReceivedFrames. I expect that to hand back what has arrived and clear the queue. Whether the earlier loop already drains frames still needs a look, so that at (0) is the volume frame. I'll also rename the local to volume so it doesn't clash with the earlier image.

The same tidy-up runs through the neighbouring test files. They now share tessel::test::takeSentFrames instead of local helpers, and several small tests are merged. Here I drop the //=== separators and the <chrono> include. The timing test still calls millisecondsTaken, so that helper probably brings in what it needs, and I'll confirm the file still builds without the include. The merged test should keep every assertion from both originals, so coverage stays the same: the skipped blanks, per-block addresses, the 0x5A payload byte, the top-of-flash address, the trailing 32 bytes, the zero padding and the checksum.